The mean of a quaternion array can't be weighted. The vector array's mean already accepts optional per-item weights, but `QuatArray.mean` only averages every rotation equally. Users who need a weighted average rotation, for example by confidence or time, have nothing to call. `mean` should take `weights=None` with the same validation and the same errors as the vector version. With no weights, or with all-ones weights, it should give exactly the current result.

In this file, the weighted vector mean relies on three local helpers. `UnitWeights` returns 1 for every pair. `GivenWeights` reads `weights[i]`. `with_weights` checks the length, rejects any weight that is not finite and at least 0, tree-sums the weights, and requires a positive finite total before calling the functor. The quaternion mean sums `galdrin::outer(q[i])` on the summation tree and takes `dominant_quat` of the sum. It can't reach these helpers because they are private to this file. I want the quaternion side to use the very same validation rather than a second copy that could drift, so I'm moving the helpers out of this file into a shared header that both files include. `weighted_mean` here stays as it is, just using the shared definitions.

On the quaternion side, each outer product gets multiplied by `w(i)`, which needs a scalar `operator*` on `QuatOuter`. The weights' `total` goes unused there, because scaling the matrix doesn't change its dominant eigenvector. Multiplying by exactly 1.0 leaves every bit unchanged, so unit weights reproduce the unweighted sum. Tests should pin down several things. `weights=None` and all-ones weights should equal the old result bit for bit. A zero weight should drop that item. A length mismatch, a negative or non-finite weight, and an all-zero set of weights should each raise the same errors as the vector mean. A heavily weighted rotation should pull the mean toward it.